When the main menu is left untouched, nothing happens. It should play an attract demo instead: a recorded game shown after a while of inactivity, labelled as a demo, that any key stops to return to the menu. Otherwise the idle menu just sits still.

Today CPartida::repetir takes the recording and a flag for whether to show it. A shown replay follows the clock, labels itself "REPETICIÓN", lets Escape or the window close end it, and can still be paused from jugarCuadro. A demo needs a different behaviour. The label should say "DEMO". Any key should end it. Nothing should pause it, because the key that pauses has to end the demo instead.

I am adding a third parameter to repetir that defaults to false, so verRepeticion and the other existing callers stay unchanged. It goes into a `demo` member next to `mostrar`, and it is reset to false when repetir returns, the same way `mostrar` is. I do not want a second playback routine, because that would duplicate the whole replay path. The new flag is read in three places: jugarCuadro skips pidePausa while it is set, terminada also ends on algunaPulsada, and rotularRepeticion picks which label to write.

A test should check three things. A demo stops on any key. A demo never pauses. An ordinary replay still shows "REPETICIÓN" and can still be paused.